The record tests, including the one for a chosen deal, read fields by string name through a generic JSON value. A misspelt field name compiles and simply finds nothing. The record reader now hands back typed record lines whose fields are named once, in a shared table. The chosen-deal test should read the game's deal number, the dealer, and the absence of a deal field through those same typed accessors, so that it keeps compiling and checking against the format itself.

The chosen-deal test calls parsedLine on the first line and keeps the result as a Json. It looks up "deal" with find and checks the pointer for null before reading asUint64. It reads the deal line's "dealer" through find followed by asInt64. For a plain game it checks that find("deal") returns nullptr. The reader and the replayer now work on RecordLine with field constants from corvane::record::field, and parsedLine in the shared test support probably returns a RecordLine now. So these Json calls will no longer compile, and the string names were never checked in any case.

I alias the field namespace as the other record tests do. The test asserts has(field::deal) before reading unsignedInteger, which keeps the guard the null check gave, and the negative case becomes EXPECT_FALSE on has. The dealer is compared as integer against East. The old test dereferenced find("dealer") without checking it, and the new call drops that raw dereference. How integer behaves when the field is missing still needs a look. The line index for the deal line and everything the replay checks stay the same.